Today `generate` and `listen --record` always write 16-bit WAV, whatever the output name says. A file called `.flac` or `.mp3` ends up as WAV under a misleading name. The output format should follow the name: WAV, FLAC, Ogg Vorbis or AIFF. Any other extension should be refused before any work starts.

Right now `listen` holds its own `Recording` class, and `generate` writes through its own libsndfile handle. Both hardcode SF_FORMAT_WAV | SF_FORMAT_PCM_16 and never look at the path's extension. I want one shared sound-file writer that both commands use. It picks the format from the extension: no extension or .wav gives WAV, .flac gives FLAC, .ogg gives Ogg Vorbis, .aiff or .aif gives AIFF. A single writer keeps the two commands from drifting apart, which copying the existing class would not. The extension check ignores case, since `g.AIF` must work.

An unknown extension is a usage error, exit 2. It has to be caught before the device opens or any samples are generated. It should not surface later as a write failure with exit 7. The bad-input tests pin this: `listen --record live.mp3` and `generate out.mp3` both exit 2. The message names the path and lists every format it accepts. The help texts also need updating.